Hub import files are read whole into memory before any row is handled. A very long file costs memory in proportion to its length. Nothing checks that the rows imported came from the same bytes the file held when it was fingerprinted before the read. Readers should stream their files, and a file that changes while it is being read should be caught rather than imported as though it were the original.

Today the reader calls ReadHubFileLines and keeps every line in a QStringList. recordEnd then scans up to kMaxRecordLines ahead of the current line. I want to replace this with a streaming line reader that hashes the bytes it decodes, plus a small window that holds only the lines of the record at hand. Once the reader stops holding the whole file, the bytes behind the rows are no longer the bytes a fingerprint saw. The shared run state needs a slot where the reader can leave the SHA-256 of what it read, so the dispatcher can compare it with the fingerprint taken before. I name it ReaderSha256. It stays empty unless the reader actually reached the end of the file; a partial hash must never pass for the file's own. The dispatcher comparison still needs a look.

While I'm in ImportRunState, I'm also removing AuditOperation. Only the employee writer sets and reads it, so it belongs in that writer as a member. I'm also correcting the leave block comment: the seen-rows set spans the set's leave files in both slots, not one file and pass. Tests should cover a file altered between fingerprint and read, a file that fails partway through, and a multi-line quoted record that crosses the reader's 64 KiB piece size.